Publishing over SFTP should go over a dedicated SSH connection. Today it only runs through the curl path, which cannot keep many requests in flight on one connection. Host-key checking needs to stay exactly the same on the new path. The same fingerprint, pin, problem text and key-type detail must be shown when a host key is unknown or has changed, so users see one consistent prompt whichever route is taken.

In CurlRemoteFiles::Impl::onHostKey the code works out the identity itself. It takes the SHA-256 of the raw key and base64-encodes it to get the pin. If a pin is stored and matches, it returns CURLKHMATCH_OK. Otherwise it builds a ServerIdentity of kind SshHostKey: a "SHA256:" fingerprint with the '=' padding stripped, a problem message that depends on whether a pin existed, and a "Key type" detail. The new SSH channel code needs the same identity for libssh2's host keys, and a second copy could drift apart. So I'm moving the construction into a shared sshHostKeyIdentity(settingsKey, key, typeName, pinned, acceptedFingerprint) and including its header here. Each caller passes its own key-type name; curl keeps sshKeyTypeName(type).

onHostKey then builds the identity first and compares identity.publicKeyPin with self->pin. An empty pin still never matches. On a match the identity is simply dropped, which costs only a little extra work. A test should confirm that a matching pin still connects, and that a changed key still stores refusedHostKey with the same fingerprint, message text and key type as before. The SFTP server tests probably cover the new path's side of this.